A grid can hold long lists, often thousands of rows, whose combo cells all offer the same items. Today there is no way to copy a cell whole, meaning its text, combo choice and own format, and paste it elsewhere. Restoring a cell gives it a private copy of its format, so every such row carries its own copy of the items. I want to copy a cell and paste it into others with the pasted cells sharing one format. Changing one cell's format afterwards must affect only that cell, not the copy or the other cells. Pastes outside the grid, or with a combo choice the format cannot hold, must be refused.

Right now a cell's own format is held by a std::unique_ptr<CellFormat>. The ownFormat helper creates that copy from the column format the first time a cell needs one. restoreCell also makes a fresh CellFormat for every cell it is given. So a pasted block of combo cells would hold its item list once per cell. Cell size matters too: a list of 100,000 rows is about 1.7 million cells. I want a static_assert that keeps Cell at 40 bytes or less, so nobody grows it by accident.

Reference counting is the obvious fit. std::shared_ptr is two pointers wide, though, and Cell would grow. So I'll write a small SharedFormat handle that holds one pointer to a block containing the format and a holder count. The count is a plain integer, because the grid is not used across threads anyway. Copy assignment increments the source's count before releasing its own block, which makes self-assignment harmless. Equality compares blocks, so a test can ask whether two cells hold the very same format rather than equal ones.

Sharing only works if nothing writes through a shared block. ownFormat goes away, and changeFormat has to change with it. When the handle is unique, changeFormat may edit the format in place through mutableFormat. Otherwise it must build a new format and replace the shared one. That part needs care: one missed path would change every pasted cell at once. restoreCell switches to constructing a SharedFormat. copyCell returns the text, comboIndex and handle, or an empty copy outside the grid. pasteCell checks its input the same way restoreCell does. It refuses a cell outside the grid, a comboIndex below -1 or at or beyond the item count, and any choice of 0 or more when the effective format is not a combo. If the copy has no format, the target column's format applies.

The test should paste one combo cell into three rows. It should check that each row shows the chosen item's text and the same value, and that the handles are identical. A cell with no own format should give an empty handle. After changing the items on one row and locking another, the remaining rows and the held copy must be unchanged. Finally, all four refusal cases should fail and leave the target text empty.